When a schedule's start time is far outside the allowed range, the time-window code computes end bounds and defaults by adding to that start before it checks it, so instants can go past the year 9999. An out-of-range start should be refused first, with the begin error shown. No arithmetic should run on an invalid start.

Today UpdateDateInfo computes end_min, end_max and the default end from begin + offsets and only then calls ValidateWindow. That function checks the start against EffectiveBeginMin and EffectiveBeginMax, reports which side failed through a bool out-parameter, and then checks the end. So a huge begin still flows through several sums before anything refuses it. I want the begin check to be its own step, run before any sum. That is why I'm splitting the one validator into ValidateBegin(begin) and ValidateEnd(begin, end, end_max) rather than keeping the combined call. The end bounds only exist once the start is known to be valid, so the combined call can't come first.

The caller then fills begin and end error tips from two separate strings. When the begin fails, the end error stays empty, and the toast shows whichever error is set. Related spots need the same guard: UpdateOldDateInfo, the end-time selector's OnNewParams, and the template and history length math. Tests should pin down three things. A begin above kLatestBegin gives the begin error, an empty end tip, and no overflowed end. A valid begin with a bad end still gives only the end error.